The main window's reachability check and entry-key handler take bare integers for "kind" (0/1/2). Callers have to remember what each number means: which status texts to write, and whether the key came from a field, the Call field or the Log button. Replace the magic numbers with named, type-checked choices and give the two methods descriptive names, without changing behaviour.

Today CheckInternet(int kind) writes status panel 1 when kind is 1 or 2, and writes the info label only for 2. Kind 0 writes neither. The callers pass 1 from menus, buttons and the live-upload toggle, and 2 from FormCreate. A test also passes 0 and checks that both texts are kept. checkkey(QWidget*, int key, int kind) ignores the widget and casts the int to the plain EntryKind enum in the key table. I want a scoped enum for each. For reachability, Silent, Panel and PanelAndInfo name what is reported, so the checks become "not Silent" for the panel and "is PanelAndInfo" for the label. The same three cases keep the same output. I prefer that to two bools, because there is no "info without panel" case. EntryKind becomes an enum class with Field, Call and Button. The unused sender parameter goes away.

The free function vj::checkkey gets a clearer name so it no longer shares a name with the member. Every caller changes as well: the reachability helpers in the service windows, toggleLiveUpload, checkInternetConnection, FormCreate, entryKeyDown, the key-table test rows and the Silent test. The existing tests should keep pinning that Silent leaves panel 1 and the info label untouched.